Media files whose names contain characters outside the system's ANSI code page (say, Japanese or Polish characters on a Western-locale system) fail to open or play through the MCI engine, even though the file exists. Such files should open and play like any other, with the correct length reported. Many users have non-ASCII file names, so this matters.

Today MciFileName decodes the program's UTF-8 path to a wide string and hands it to MCI unchanged unless it reaches MAX_PATH. Only then does it fall back to the short (8.3) form, and it refuses the file when no usable short form exists. But MCI's wave and sequencer drivers, on Wine and on Windows, open files by their ANSI names. A character the code page lacks turns into "?", so the driver looks for a file that does not exist. Length is therefore not the only reason MCI cannot take a name. I'll fold both conditions into one check: the name is under MAX_PATH, and WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS reports nothing lost. Without the no-best-fit flag, "ą" could quietly become "a" and name a different file. On a system whose ANSI code page is UTF-8 the flag is refused and the loss flag stays false, which is correct there. The short-form fallback already exists, so I can reuse it and run the same check on the short name. A short name that still cannot be taken is refused rather than mangled.

The test copies tone.wav to a name mixing CJK characters, a space and "ą". It opens that file through the engine by its UTF-8 name and checks two things. The length must come out near 3000 ms, and playback must actually produce the 440 Hz tone. This assumes short names are enabled on the media volume.